The calibration tests leave two paths unchecked. When the meter is overloaded and every reading comes back as "+9.90000000E+37", nothing confirms that the unit fails, that the records say OVLD, or that the report still prints. When the operator types a serial with a space, such as "AB CD", and edits the client model around it, nothing confirms that the header, the unit's SNs row and its REPORT rows all carry one serial, "ABCD". These paths need tests. The test files also keep separate copies of the code that reads the encrypted records file, and one copy should serve them all.

The report printer fixture has its own `Query` helper. It opens Calibration.dt in the temporary folder, keys it with sqlcipher, runs a statement and returns each row with its columns joined by '|', writing "NULL" for a null. Beside it is a `Reports` helper that lists the PDFs in the Reports folder. The whole-unit test has a near copy, `UnitRow`. It binds the serial as a parameter and returns only the columns of the first row. Both fixtures already build on `test::BenchStation`, so I'm moving `Query` and `Reports` into that shared struct. This file then drops its copies and keeps only what is specific to it. The whole-unit test can then call `UnitRows` as a thin wrapper over `Query`. Because that wrapper returns every matching row and not just the first, a duplicated SNs row for a unit would now show up in the test.

The only helper that stays local is a small static `Failed`. It counts the spots of a `TestTable` whose `kOutput` verdict is `TestTable::kFail`. Counting failed cells is more meaningful here than checking colours, and it keeps the new overload test short.

The first new test sets the bench meter's `out_of_range` fault, so every reading is the overload value. It answers the dialog with choice 1 and calibrates. For both the voltage and the current table, I expect the first output cell to read "OVLD" and all 40 output cells to fail. I also expect the result dialog to have been raised once with false. The REPORT table should hold 40 rows for this serial with OV and OC both 'OVLD', and exactly one report PDF should exist. The edge case I'm guarding is an overload value that gets parsed as a huge number and either crashes the formatting or stops the record or report from being written. A failed unit still has to leave its paperwork behind.

The second test edits the client model to "C-7", then the serial to "AB CD", then the model again, and calibrates. I expect the header's serial field to end up as "ABCD", as the unit carries it. The SNs table should hold exactly one row, "ABCD|C-7|1|1|1", which means the model was kept and the display, voltage and current times are all positive. Every REPORT row should use SN "ABCD". Editing the model on both sides of the serial edit is probably what would split the unit across two serials or two SNs rows, if the record keyed on the text as typed. Querying the whole SNs table without a WHERE clause is what makes a stray second row fail the test.

Since the serial is spliced into the SQL as Latin-1 text, these queries assume serials without quotes. That holds for the bench supply's serial and for "ABCD". The new tests do not change the fixture's setup, `Calibrate` or dialog handling.